The unit tests have grown heavy: some cases push megabytes through the code or walk every code point just to restate behaviour that small inputs already cover. Trim the line-accumulator suite to cases that run quickly and still pin down chunk-boundary and ill-formed-byte behaviour.

In LineAccumulatorTest, EightMebibyteLineInSixtyFourKibibyteChunks builds an 8 MiB string. It puts a two-byte "é" across every 64 KiB boundary but the last, feeds the string through append in 65536-byte slices, and checks for one line plus "next" left for flush. What it proves is that a character split between two appends is rejoined, and that a long line is held until its newline. Size adds nothing to either claim except cost, and it runs on every build of the suite. The same cleanup is going through the other suites, such as the one-byte LineScanner test and the every-code-point whitespace sweep.

I am deleting the test rather than shrinking its constants. The feed helper with split positions, as in IllFormedBytesBecomeReplacementCharacters, already expresses a character cut between chunks in a few bytes. Before I delete it, I still need to confirm that a well-formed multibyte character split across a chunk boundary is covered by a small case. If it is not, a short input fed with a split in the middle of that character should pin it down instead.